A part file with any value outside its allowed range should still open as the current part so the grid can correct it, rather than being treated like a file that fails to read. The export list should also keep such parts visible, while the export runs refuse them.

Each TryOpenBGAPart, TryOpenQFPPart and TryOpenTO220Part returns false, leaving the current part unchanged, when the file does not open or does not read as that family. An out-of-range value is a different case. The file is readable and of the right family, and the grid can fix the value, so refusing to open it is more than the problem needs. I want the false return kept for unreadable or wrong-family files only. An out-of-range part should open and be corrected in the grid. I am choosing this over a stricter load-time validation, which the boolean return might seem to invite.

LoadDetailedModelByType feeds the export list. If it dropped such a part, the user would not see why an entry is missing. So it should return the part, and the refusal should live in the runs (export/export_runs.h), which probably still need checking and adjusting. The loaders and the grid's correction path also need a look. The header needs comments that state this split. Tests should pin down three things. An out-of-range file opens and the family loader returns true. The export list still shows it. An export run refuses it. A truly unreadable file should still return false.